The comment on the Variant struct describes only what punch-through changes, and its two fields carry terse trailing notes. A reader can't tell that the struct selects between ETC1, plain ETC2 and ETC2 with punch-through alpha. The explanation should cover all three kinds of colour block in one place.

Variant currently has two bools. The struct comment talks only about punch-through: index 2 becomes transparent and, in the two-base modes, the small modifier becomes 0. The meaning of etc2 (T, H and planar replace overflowing differential blocks) and of punchThrough (the differential bit means "opaque", there is no individual mode) sits in trailing comments on the fields. So the picture is split, and the header wrongly suggests the struct is only about punch-through. I'll rewrite the struct comment to say it picks ETC1, or ETC2 with or without punch-through alpha, and fold the field notes into it.

I'm adding the caveat that index 2 is transparent and the small modifier is 0 only in a block that is not opaque. I'll drop the old "two-base modes" qualifier, which the new wording no longer carries. The field comments then become redundant and can go. This is documentation only: field names, order and behaviour stay as they are, so no test changes, and callers initialising Variant need no edits.